The account password tests carry more machinery than they need. The in-memory keyring fake has a switch for making the keyring unavailable, plus a hand-written helper that catches an exception and returns its text or "none". Only one test uses the switch: it runs the unreadable-entry check twice, once with the keyring off and once with it on. I want these tests trimmed so they say what they check through the test framework's own exception matchers. Each should check one clear case, so the suite stays short and reads plainly next to the other test files that are being thinned at the same time.

Today `FakeVault` has a `available` flag that `Available()` returns, and a free function `FailureOf` that runs a callable, catches `std::exception`, and hands back `what()` or the string "none". Two tests depend on these. `AnAccountWhoseKeyringEntryCannotBeReadIsNotChecked` loops over reachable false and true. Each time it clears the entries and expects the failure text of `accounts::ForCheck(1)` to contain "account 1@example.test". The password command test calls `FailureOf` on `RunPasswordCommand` for each command. It then makes two separate assertions on the string: the text names "command of account 1@example.test", and it does not contain "secret".

The only thing the unavailable-keyring pass adds is a second route to the same message. I'm choosing to drop it along with the flag, so `Available()` just returns true and the test covers the case the comment names: an entry that cannot be read. If that route matters, it probably belongs in a test aimed at keyring availability rather than inside this loop. I'm keeping `losing`, since it still serves the moving tests.

For the assertions I'm replacing `FailureOf` with gmock's `ThrowsMessage<std::exception>` wrapped around the lambda. It does what the helper did, and it also fails clearly when nothing is thrown, instead of comparing against the sentinel "none". In the command test I'll put both conditions in one matcher, combining `AllOf` with `HasSubstr` and `Not(HasSubstr("secret"))`, and stream `command` onto it so the failing case is still labelled. The elapsed-time check has to stay after the call, still under 2000 ms, because the "sleep 5" command relies on the 300 ms limit. `EXPECT_THAT` with a callable runs it in place, so the timer measures the same work as before.

Things to watch: `ThrowsMessage` needs a gmock recent enough to have it, which I should confirm in the build. The `<functional>` include may now be unused, and that needs a look. The tests should still pin down three things: the account is named in every failure, secret output never leaks into the message, and a hung command is cut off quickly. None of those weaken.